Inside a batch, every time a chunk of changes fills up, or the log grows past its bound, the change that happens to finish at that moment files the whole chunk into the journal's database itself. Every other change waits on the same lock until that transaction ends. Large batches therefore stall in steps, and the pause grows with the size of the chunk. Filing a full chunk should happen while the changes keep going. Nothing may be lost if the transaction fails or the process dies part-way. Changes outside a batch should still be filed before they return.

Today one `mutex_` guards both the bookkeeping and the database connection. `Log` appends to the single owner file through `ownerFd_`. When `Ended` sees a done change and either no batch is open, `changes_` has reached `limits_.chunk`, or `logSize_` has reached `kMostLogBytes`, it calls `FlushPending` with the lock still held. That function files every change and every undo in one transaction, marks `seq_`, erases what was filed, truncates the log and logs the open batch's record again. Nothing can append while this runs. That is on purpose: truncating is only correct if no record arrived after the chunk was taken.

Simply releasing the lock during the transaction breaks that reasoning, because new records would land in a log that is then cut off. Copying the log's tail forward after each flush would work, but it costs I/O on every chunk. I'll instead keep two logs that take turns: the owner file and a second one beside it. `Flush` takes the chunk under `mutex_` as `TFiling` snapshots of each change's id, state and path, along with the undone list, a copy of `batches_` and `mark = seq_`. If the other log is empty, it switches writing to that log and re-logs the open batch's record there. It then runs the transaction without `mutex_`. Holding `TChange*` across that is fine, because only a flush erases a change and flushes are serialised by a new `dbMutex_`. Lock order is `dbMutex_` before `mutex_`. `BeforeChange` and `BeforeRename` need both only when `batch_ == 0`, because `EnsureBatch` writes the batch's row then.

A background `Filer` thread waits on `wake_` and is signalled once `fresh_`, the count of changes logged since the last chunk was taken, reaches `limits_.chunk`. Outside a batch, or when the current log is at its bound, `Ended` still flushes synchronously under `dbMutex_`. The failure path in `Ended` now holds `dbMutex_` and does the `Locate` and file read outside `mutex_`. `Warn` may now run on the filer thread, so `warn_` gets its own mutex.

There are several edge cases. A change still `Running` at snapshot time is inserted as incomplete. Its id is written back into `changes_` only after commit, so a rolled-back transaction leaves it at 0 and it is filed again next time. This replaces the old reset of every filed change to 0. The undone entries go back to the front of `undone_` on failure. If the other log is not empty because the last chunk failed, writing stays on the current log. After a commit, the log not being written is reset to size 0. The current log is reset too if `seq_ == mark`. I drop `ftruncate` there and just write over the old pages, so recovery must rely on the `logged` row's mark to ignore stale records past the new ones. The import path probably needs a look to be sure it honours that across both files.

Elsewhere, the header needs the two fds and sizes, `log_`, the thread, the condition variable and the flags. `Open` starts the filer and the destructor stops and joins it, then truncates both logs before deleting the `logged` row. `TakeOwnership` creates the second log and `GiveUpOwnership` unlinks and closes it. `ImportLog` has to read both files. `BeginBatch`, `EndBatch` and `KeptBytes` move to `dbMutex_`.

Tests should check that a batch larger than several chunks keeps logging while a chunk is being filed. They should check that each change ends up as exactly one entry, including one still running when its chunk was taken, and that it ends in the right state. A failed commit must keep every change and undo so a later flush files them. A crash between the log switch and the commit must recover all records from both logs without reviving records already filed.